The test suites each carry their own hand-rolled fake serial port. The link tests play back raw answer bytes, and the controller and write-confirm tests put a scripted sensor behind a port that decodes requests and answers by value. These fakes copy the same open, flush, write and read behaviour in more than one place, and they can drift apart. The tests should share one scripted line. The sensor-level tests should keep their ability to script answers per request and to check which requests went out, retries included.

Right now the shared test header defines `ScriptedPort` as a full `dut::PortIo`. It holds a per-request responder, a `sent` vector of decoded `Request`s, an `open` flag, and a single pending answer that `read` hands back only when the requested count matches the answer size. The link test file has its own `ScriptedPort` that keeps raw byte frames in `sent`, plays back queued `answers`, and counts receives. Two fakes with the same name model the same line differently. That duplication is what I want gone.

My plan is to make the link tests use `testsupport::ScriptedPort` through an alias and queue answers with `reply`. The sensor fake becomes `ScriptedSensorPort`, derived from that shared port. It only installs a byte-level `responder`. The responder rejects frames that are not `kFrameSize`, decodes the request, asks the value responder, and seals an answer frame with `FrameLine::seal`, or returns nothing. Since the base `sent` now holds raw bytes, the decoded view moves to a `requests()` accessor that decodes every recorded frame. I keep `sent` for byte-level checks.

In this file, the write-confirm fixture switches to `ScriptedSensorPort` and every `port.sent` becomes `port.requests()`. Those tests still need to pin down four things: the write goes out as `{2, 4, 1834}` and is followed by a read-back `{1, 4, 0}`; both sides failing costs `4u * kMaxAttempts` attempts; a closed port sends nothing; and `port.open = false` still works on the shared base. I still need to check that the shared port's read and flush behaviour matches what the old pending-answer logic did for these tests.